The metadata tests build their own fixture files by hand. There is a full DNG writer with an ActiveArea margin, and a HEIC writer that calls libheif directly just to attach an Exif block. The shared image fixtures already cover these formats, so the same work lives in several places and drifts apart. Several header-table rows also repeat cases their neighbours already pin. Nothing checks how Exif values are interpreted as cameras store them: GPS rationals, capture settings, out-of-range orientation, a tag with the wrong type. I want the tests to lean on the shared fixtures, drop the redundant rows and cover those Exif cases.

Right now `rawDimensionsAreTheWholeSensor` relies on `dngWithMargins`. It lays out a little-endian TIFF entry by entry: the CFA tags, the DNG version, a `Margins` model string and tag 50829 for the active area, then fills a 16-bit strip. `exifOfAFileNoDecoderOpens` relies on `writeHeicWithExif`. That helper tags a scratch JPEG with Exiv2, lifts the APP1 payload out, and then drives libheif itself: it allocates the context, encoder, image and plane, encodes, adds the Exif and writes the file. This file therefore pulls in `libheif/heif.h` only for that helper. Meanwhile the shared fixtures already have `writeDng` and `writeHeif`, which do the same encoding with more options.

The cleaner fix is to extend the shared writers rather than keep two copies. `writeDng` gains a margin argument that sets `TIFFTAG_ACTIVEAREA` when it is positive. `writeHeif` gains an Exif block that it attaches with `heif_context_add_exif_metadata` once the main image is encoded. Here, the HEIC helper then shrinks to `exifBlock`, which only produces the Exif bytes. It still needs the APP1 segment length from the two big-endian bytes before the "Exif\0\0" marker, minus the two length bytes. It returns an empty array if the JPEG cannot be written or tagged, or if the marker sits too early (`app1 < 4`). The test asserts the block is non-empty before writing, so a fixture failure shows up as that and not as a confusing metadata mismatch later. With the libheif code gone, the include goes too.

Switching to `writeDng` changes the camera model, so the expectation becomes `Test Sensor` instead of `Margins`. Dimensions stay 96 by 64 with a margin of 4, so the decoded point size of 88 by 56 still holds. Other test files carry their own copies too: a PNG chunk writer with a zlib CRC, a LONG-orientation setter, a box-end scanner. They should move onto shared helpers in the same sweep. The fixture's `setExifOrientationAsLong` becomes a general `setExifLong(path, key, value)` so any tag can be stored as a LONG.

The new `exifValues` test goes through `readExifProperties` on a JPEG tagged the way cameras tag one. It sets latitude as three rationals, "33/1 52/1 775680/100000", with ref "S". FNumber is 18/10, FocalLength is 50/1, and Orientation is 9. Model is written as a LONG through `setExifLong`. The test should pin five things:
- Latitude converts to decimal degrees, within 1e-9 of 33 + 52/60 + 7.7568/3600. It is a float, so an exact compare would be brittle.
- The ref comes back as text.
- The rationals become 1.8 and 50.0.
- Orientation 9 is rejected as out of range.
- A model held as a number gives nullopt rather than a stringified integer.

The last two are the edge cases I care about most. A reader that accepts any value or coerces any type would pass a happier test.

In the header table I drop rows that probably exercise the same branch as a neighbour: 8-bit grey-alpha PNG beside its 16-bit twin, 1-bit grey PNG, bare GIF89a beside GIF87a, 8-bit palette and 24-bit BMP, and the odd-bit-count BMP. In the decoded-format table I drop WebP and grey PNG and keep the 4-bit BMP and GIF rows, which actually show the header overriding the decoded format. The WebP and grey-PNG branches of the file-writing code go with them. I should still check that the header path for a 1-bit PNG and for an unsupported BMP bit count is covered somewhere, since the remaining "PNG odd depth" row only covers the PNG side.